When SIGINT and SIGTERM arrive close together, the simulation manager's signal count can come out wrong. A SIGTERM that lands while the SIGINT handler is updating the count can be lost, so two signals are counted as one. Each stop signal should be counted exactly once.

SimulationManager::InstallSignalHandlers registers OnSignal for both SIGINT and SIGTERM with an empty sa_mask and no SA_RESTART. The kernel already blocks the signal being handled, but not the other one. OnSignal increments a count, and that increment is a read followed by a write. If SIGTERM interrupts the SIGINT handler between the two, the inner handler's increment is overwritten when the outer one resumes, and one signal disappears. Anything that relies on the count, probably an escalation to a harder stop on the second signal, then misjudges.

The fix is to add SIGINT and SIGTERM to sa_mask so each handler runs with both blocked. A signal that arrives during a handler stays pending and is delivered right after, so it is counted rather than dropped. I prefer this to turning the counter into an atomic fetch-add. The masking is contained in the installer and matches what I am doing in the other handler installer, which also masks SIGHUP. The poll interruption without SA_RESTART is unchanged. A test should send SIGINT and SIGTERM back to back and check that the count is two. A deterministic interleaving is hard to force, so that test may need repeated runs.